The known-course shortcut already takes the common texts that part machines are given: a lone unit of letters for "pu" and "pu-2", and the number of a quantity for "pu-9,9". But the most common whole quantity that "pu" sees, a number followed by one blank and a unit of letters ("298.15 K", "6 mol"), still goes through full transition matching. Quantities like this should get the same fast path. The result must be exactly what matching produces: the same steps, nodes, account, refusals and messages. Near-miss texts must keep taking the slow path unchanged.

Today, in known_course, the UnitText case only handles text that passes is_letters_text, and it hands that to letters_run. Any other text breaks out and falls back to ordinary matching. So "298.15 K" under "pu" is matched transition by transition. Matching is expensive, and this shape of text is very common in chemistry. The course of the run for this shape is fully known in advance. In state "0", the number pattern "(-)(9.,9)(e)(99)" takes the number alone and fires enumber, and the machine moves to "a". There "space" passes the blank. Then "else" starts the unit with a space node and the first letter, and moves to "d". In "d", "else" gathers one letter per step, and "empty" outputs the unit.

I want a strict recognizer rather than a general one, because the shortcut is only right where the course is certain. The text must have digits before the first blank, optionally a single '.' followed by at least one more digit, and then letters after exactly that one blank. A trailing blank, a double blank, a sign, an exponent, a comma, "1." and ".5" must all be refused so that they go back to matching. Whether ".5" or "-198" could also be shortcut is not my concern here. Refusing is always correct. For the unit part I reuse is_letters_text, so "K2", "{m}" and "\\mu" are refused just as they are for a bare unit. I also limit the shortcut to course Unit, because "pu-2" has a different machine. That is why the existing branch serves both courses but this one does not.

The run has to reproduce the steps in order. There is one step for the number transition, with a MatchToken list whose second item is the number text, passed to pu_enumber. I set count to 6 to mirror the pattern's groups; I still need to confirm that pu_enumber reads only that slot. Then one step for the blank. Then one step per letter, adding a PuSpace1 node before the first letter and catting each letter into field d. Then a final step for "empty" before pu_output. I mark the run noinline so it does not bloat known_course. The header comment in the other file needs a clause for this new shape.

Tests run both "pu" and "pu-2" over many inputs and compare them with full matching. They should pin down: the accepted quantities ("298.15 K", "6 mol", long digit runs, units such as "C", "F", "eV", "x", "e"); the refused neighbours listed above; and composite units like "g/mol" and "mol^-1". A long unit such as "20 aaaa…" checks that the step count and any step limit still match the slow path.